Enciphering and deciphering a short link frame costs more than it should. Each message puts the fixed vector back into this thread's cipher state before it runs, and that step alone costs more than the AES pass over a small frame. The cipher runs on every frame, so this overhead lands on the hot path. I want the per-message work cut down to little more than the cipher pass itself. The output must stay byte-for-byte the same as today's: every message still starts from the fixed vector, whatever the thread enciphered before and with whichever cipher object.

Today ContextFor(bool) keeps a thread_local pair of CBC contexts that are keyed for one CLinkCipher at a time, tracked by keyedFor against m_nId. Keying only happens when the id changes. Even so, every call runs EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2 again with a null cipher and key and the fixed iv, so that the message starts from the vector. That re-init is the cost I want gone. The expanded key is already reused, so the only per-message waste left is setting the vector.

On the enciphering side I keep one CBC context and never set its vector again after keying. Instead I track the chaining block it will use next, which is the last cipher block it wrote. At keying I also store D(iv), the AES decryption of the vector. Before each message I encipher one extra block, D(iv) XOR chain. CBC turns that into E(D(iv)) = iv, and iv is then the chaining block for the real message. That costs one extra block through a context that is already set up, not a re-init. I compare the block that comes out against m_iv. If it does not match, or any update fails, the chaining block is no longer known, so I clear keyedFor and the next call keys afresh. After a good pass I copy the last block of out into chain.

I could do CBC by hand over an ECB context in both directions, but I don't for enciphering. The chaining there is serial, so it would take one EVP call per block. The rewind block keeps it to two calls per message.

Deciphering has no such dependency. CBC deciphering is each block deciphered on its own, then XOR-ed with the cipher block before it, and the first one with iv. So the decipher context becomes AES-128-ECB keyed with no vector. I do one bulk EVP_DecryptUpdate and then XorBlock over the output. To get D(iv) at keying time I run iv through that same ECB context. I also fetch AES-128-ECB once per process, the same way as CBC. XorBlock works a 64-bit word at a time through memcpy, so alignment does not matter.

The new edge case is overlap. The XOR step reads the earlier cipher blocks after the output has been written, so deciphering into the cipher text's own bytes, or into any overlapping range, would garble the result. I refuse it by comparing the two address ranges as uintptr_t, which needs <cstdint>. The header comment has to say that overlapping buffers fail. Any caller that deciphers in place today still needs a look, most likely in the message code. Enciphering in place stays allowed. Other header changes: ThreadContexts becomes a private nested struct declared there, Contexts() replaces ContextFor, and the evp_cipher_ctx_st forward declaration can go.

A test should pin down that every message matches the known answers from the fixed vector across several rounds. Between them the same thread should encipher messages of other lengths, and a second cipher object with a different secret should force a rekey and then a switch back. The rekey path and the carried chain are where a mistake would show. The test should also check that deciphering into an overlapping range of the cipher text returns false instead of producing wrong plain text. The existing known-answer tests in both directions should keep passing unchanged.